The test helper that decides whether a test may act as another user only honours TROVALINTH_REQUIRE_OTHER_USERS when the process runs as root. If CI ever runs the suite as an ordinary user, or the helper misjudges whether it is root, every test that needs another user simply skips, and nobody notices. The variable should mean what CI intends: wherever it is set, a test that cannot act as another user fails, whoever runs it. The logic deciding this should also be testable on its own, without really being root.

Right now `whyNot` checks `::geteuid()` first. If the process is not root, it returns a reason saying only root can act as another user, and it never looks at TROVALINTH_REQUIRE_OTHER_USERS. Only in the root branch does it run `detail::trial`, build the reason with `detail::whyRootCannot`, and read the environment variable to decide whether to call `ADD_FAILURE`. So the guard CI relies on only works if the process really is root. It does nothing when CI runs as another user. It also does nothing if the "is this root" check is ever wrong. Either way the result is a quiet mass skip, which is exactly what the variable exists to prevent.

The cause is that the decision to fail sits inside the root branch. I want it to sit after both branches: first work out why the test cannot act as another user, whatever the reason, then turn that into a failure if the variable is set.

I also want this decision to be checkable without being root and without touching the real environment. So I will split it into small pure pieces. `required(const char*)` interprets the variable's value. The rule is the same as before: null, "" and "0" mean not set, and anything else means set. `answer(euid, required, whyRootCannot)` returns the reason together with a failure bit. It takes the root-only check as a callable, so the fork-based `detail::trial` runs only when the euid is 0, just as today. A test can then feed in euid 0 or some other uid, either value of required, and a lambda that returns an empty or non-empty reason, and never fork anything. `whyNot` becomes a thin wrapper: it calls `answer` with the real euid and getenv, passes a lambda that runs `detail::trial` and `detail::whyRootCannot`, calls ADD_FAILURE when `failure` is set, and returns `why`. I need `<utility>` for `std::pair`, which the lambda still uses.

I considered a simpler fix: just also calling ADD_FAILURE in the non-root branch. That would work, but the logic would stay tied to `::geteuid()` and getenv, and only a real root run in CI could check it. A rule whose entire purpose is to catch a misconfigured runner deserves a test that does not depend on the runner.

Edge cases. Root that can act yields an empty reason and no failure, even when the variable is set. A non-root process without the variable yields the same reason text as today, and the test skips. A non-root process with the variable now fails. The value "0" must still count as unset, and so must an empty string. The failure message can no longer say "a test that runs as root", so I will reword it. The header comment and the comment on `whyNot` also need updating: they describe the old root-only rule, and should say the variable applies whoever runs the tests, including the case where CI itself runs as the wrong user.

The tests should pin down these points. `required` is false for null, "" and "0", and true for "1" and other values. `answer` with a non-root euid never calls the root callable, its reason names that euid, and its failure bit equals the required flag. `answer` with euid 0 passes the callable's result through unchanged, and fails only when that result is non-empty and required is set. Callers of `whyNot` probably need no changes, since it still returns the reason and the tests skip on it. I should still check the CI configuration, because a CI job not running as root would now go red.